When the front end starts a game in the player's own folder, as a shared installation does, a bare game command such as "korvane" is looked for only in that folder. The folder holds recordings, not programs, so the launch fails. The installed game program beside the front end should be found and started instead.

Right now StartGame sets process.workingDirectory from GameFolder and passes command.front() straight through as the program. StartProcess then resolves any relative program against the working directory. That is correct when the game folder really contains the program. In a shared installation the working directory is the player's folder, so a bare name resolves to a file that does not exist there. I will add a resolver in the same header as SplitCommand and ProcessLaunch, and StartGame will call it with ExecutableDirectory().

The rules I want are these. An absolute program is used as is. Any name with a parent path, like "bin/korvane", stays relative to the game folder, because the writer clearly meant a path. A bare name the game folder holds also stays there, so a player's own game wins. Only when the game folder lacks the file and a regular file of that name sits beside the front end do I switch to the front end's folder. If it is in neither place, I keep the game-folder path, so the failure reports the expected location. I could search PATH or always prefer the front end's folder, but that would silently override a player's own program. Filesystem errors go to an error_code instead of being thrown. The test should cover each of these five cases against a temporary directory.